If the selection frame is hidden, or loses the mouse grab, while it is being dragged, the drag never ends. No release reaches it, so the frame stays in its dragging state and the cursor stays clipped. Once the frame is shown again, the next mouse move still drags it. Hiding the frame or losing the pointer should end the drag cleanly, free the cursor, and leave the frame where it was.

At present TSelShape ends a drag only in mouseReleaseEvent, which releases the clip through the ClipCursor hook. If the widget is hidden mid-drag, that release goes nowhere. SelFrame stays in Dragging(), ClipCursor(nullptr) is never called, and a later MouseMove after show() moves the frame. I will add a private AbandonDrag() helper. It returns early when not dragging, otherwise calls frame_.MouseUp(0, 0) and then ClipCursor(nullptr) if the hook is set. I will call it from hideEvent and from event() on QEvent::UngrabMouse. Hooking those two events keeps the cleanup in the widget itself rather than relying on each caller to cancel first. Because of the early return, a hide with no drag in progress does not release the clip a second time. Separately, QtPlatform's filter should drop its confinement when it sees a move with no buttons held.

The test should press on the frame and check that it is dragging. It should then hide the frame and assert that dragging has stopped and that exactly one nullptr clip call happened. After showing the frame again, a move must leave the geometry at its original QRect(50, 40, 100, 80). A final release then frees the test's button.